The run command's plain-text output is a wall: every transcript record and then every non-empty variable in the session, so a person cannot easily tell how the run ended or what it kept. By default the output should say which variables the method saved, with their values, and whether it finished or went through its abort path; the full transcript and final values should appear only when asked for. A scripted run whose answers file holds an answer the run refuses should be a usage error that leaves standard output empty, not a half-written run.

Today runMethod sets the transcript sink to either JSON lines or readableTranscript, and ends by printing "final values:" with every non-empty variable. Nothing reports how the run ended. The answers file is parsed by a local readAnswers over parseAnswers, values by readValues, and readDeviceFile lives here as a public function that returns a default config for an empty name. runDump repeats the values-file checks by hand, and readVariables calls readDeviceFile. A failure is written to standard error as soon as runs.run throws, and the scripted user's misfit notes go straight to std::cerr.

The input files now belong in the shared qxr500/input.h, so I use readValuesFile, readDeviceFile and readAnswersFile from there and drop the local helpers. Those readers probably expect a non-empty name, so each caller tests for an empty option itself, and readVariables gets the same guard around readDeviceFile. The answers reader returns a structure holding the answers and a way to turn a refusal into a usage error, which I throw after the run if the scripted user reports one. The tests' parseAnswers calls move to the new reader and expect UsageError. The case pairing {"value": 4.5} with an integer prompt leaves the misfit list, probably because such an answer is refused now rather than taken as a cancel; I still need to check that against the scripted user.

To say what a run saved and whether it aborted, I could query the session afterwards, but the host keeps only values, not which of them save_values committed. The transcript already carries builtin records and begin/end events, so a small Outcome observer in the transcript sink fits best. It keeps a stack of assigned-variable sets, one per open run, so nested runs each have their own. assign_float, assign_int and iassign add their first argument. A successful get_dev_var_value, result 0, adds its third. save_values copies the top set into saved. A begin with inAbort, or AbortRequested returning true, marks the run aborted. A builtin record arriving with no run open is ignored for assignment after the abort check. The sink always feeds Outcome and then prints JSON, or the readable transcript only in verbose mode.

For the refusal to leave standard output empty, a scripted run writes into an ostringstream, and misfit notes go into a second buffer. A scripted run is not interactive, so holding its output costs nothing. A terminal run still writes straight to the real stream, since its prompts must appear live. If a refusal comes, I throw before anything is flushed. Otherwise the held notes go to standard error, the held output goes to the real stream, and the failure message follows after both, so its place matches the unbuffered case.

The plain summary prints "saved:" only when something was saved, showing "(empty)" for a saved name with no final value. It prints "<method>: done" or ": aborted" only when status is 0, since a failure gets its own message. "final values:" stays only in verbose mode. JSON output is unchanged apart from the shared sink. I also pass options.language to runs.setLanguage.

Tests should pin down several things: a saved variable appears in the summary with its value, an aborted run says "aborted", nested runs keep their assignments apart, a refused answer gives a usage error and an empty standard output, and the malformed-answers table is now refused as UsageError.